The main window already shows the buttons and flow steps that lead toward a free-space wipe for a chosen folder, but nothing answers them: no window opens when the user asks to wipe free space. A window for that wipe is being added. The main window should open it on the requested folder. It should reuse that window on later requests, bring it to the front, and clean it up when the main window goes away.

Today frmVesk keeps only boxes_, dialoge_, flow_ and infoWindow_. It owns one child window, infoWindow_, which it deletes in its destructor. The new frmFreierSpeicher needs a MessageBoxSeam, a FolderDialogSeam, FileServices and a Clock. The files and clock passed to the constructor go straight into flow_ and are not kept. So I keep references to files, clock and a folder-dialog seam as members: files_, clock_ and folders_. They have to be declared in that order before flow_ to match the initializer list. The folder seam becomes one more constructor parameter. It defaults to a static QtFolderDialogs that systemFolderDialogs() hands out, so existing callers still compile and tests can pass a fake.

The port gains hasFreeSpaceWindow(), which returns true, and openFreeSpaceWindow(folder). Like the info window, the free-space window is made lazily once and deleted in the destructor. A repeat call should not stack up new windows. Instead it hands the new folder to the window's flow through takeFolder, then calls show, raise and activateWindow. A test should pin down several things. The first open creates the window, and a second open reuses the same pointer through freeSpaceWindow(). Each open passes the folder on. The injected folder seam is the one the window gets.